In the zrb tool, "zrb set" can only give a field a fixed NAME=VALUE. It cannot scale or offset a field across many files, and it cannot copy fields from another model. The command line has no way to carry an option that takes a value, such as "--from MODEL.zrb". This support is wanted so that batch edits work over whole folders.

The CommandLine struct now splits the arguments into three parts: a command, flag options such as "--json" that HasOption looks up, and operands. There is no slot for an option that takes a following value. So "--from MODEL.zrb" would either be refused or leave the path among the operands, where the set command would take it for one of the files to change. I want to add a list of name/value pairs, kept in the order they are given, along with a Value(option) accessor. The accessor returns a pointer to the string, or nullptr when the option is absent. That tells "not given" apart from "given empty" without std::optional copies. This needs <utility> for std::pair.

The parser has to learn which options take a value. The set command's option list now includes "--from", so the parser probably needs to know that "--from" takes the next argument while "--force" does not. That still needs a look. Edge cases are "--from" as the last argument with no value, and "--from" given twice. Tests should pin that the value never lands in operands, and that a missing value is reported as a usage error.